Saving a file atomically only works when the whole content sits in one contiguous buffer. The training-record save is about to keep each session's printed text and reuse it while the session is unchanged. Today that means copying hundreds of cached pieces into one megabyte-sized string on every save, and the save runs after every order. WriteFileAtomic should also accept the content as an ordered list of pieces and write them in order without joining them. The guarantee must not change: the target ends up with exactly the whole content, or the old file stays as it was and no temporary file is left.

WriteFileAtomic currently takes one string_view and hands it to WriteAll. WriteAll loops over ::write, retries on EINTR and advances through the buffer by each return value. For content made of many pieces, the caller has to concatenate first. That copy is the cost I want to remove, since the record file is rewritten after every order.

Calling the existing loop once per piece would keep the code simple but cost at least one system call per piece, and a save can have over a thousand small pieces. Instead I'll write a new WriteAllParts on ::writev that fills a fixed iovec array of up to 256 entries per call. That stays well below any system's IOV_MAX and needs no allocation. The old single-buffer WriteFileAtomic becomes a one-element span that forwards to the new overload, so the temp file, fchmod, fsync and rename path stays shared.

The bookkeeping is the hard part. writev can return short in the middle of a piece, so I track the first piece not yet fully written (next) and how many of its bytes are already out (offset). When I rebuild the batch, the first piece is sliced by offset, and empty pieces are skipped so they never take a slot. After each call I consume whole pieces while the written count covers what is left of them. That test is "greater or equal", so trailing empty pieces are consumed too, and then I add the remainder to offset. If a batch comes out empty, everything is written. I keep the EINTR retry. I also treat a return of zero as failure and set errno to EIO, so the loop can't spin and the caller's errno capture is never stale.

The test should use more pieces than one batch holds, include empty pieces, and end with one large piece, then check that the file matches the joined text byte for byte. A second case should set a file size limit so a call stops partway through a piece and the next one fails. The write must report failure, the old content must survive, and the folder must hold only the one file.